The preview grid only sizes its columns to their values once, right after a query is first run from the preview panel. When the query is closed and reopened, possibly with different columns, the grid falls back to default-width columns that cut values off. Columns should fit the values in view every time the query opens.

Today PreviewPanel::Run calls resizeColumnsToContents on the grid after SetDataSource. That is a single fit at one call site. Every model reset gives the header fresh sections at the default width, so reopening the dataset with new SQL leaves long values truncated. The fix belongs in the grid itself. DataGrid connects the model's modelReset to a private FitColumns, which resizes columns to their contents only when the model has columns. The call in PreviewPanel then goes away. Guarding on columnCount probably matters for the reset when a dataset closes and there is nothing to measure.

Measuring has a cost. By default the header may sample rows beyond the viewport, and each of those reads pulls rows from the dataset. Setting setResizeContentsPrecision to 0 keeps measurement to the visible rows. The test should open a query with a long label, check that column 0 is at least the label's advance, then reopen with the label in the middle column. The middle column should fit, and column 0 should not; the label goes in the middle because the last column stretches.